Exporting a large grid to text or CSV is slow. Every row is formatted and written on a single thread, so on a multi-core machine most cores sit idle while a big export runs. Rows should be made on several threads and still reach the file whole and in order. Row counts, progress, cancellation and short-write handling must behave exactly as they do today.

Today a LineBlockWriter holds a reference to its ByteSink and a buffer of lines, with line_ends_ and counted_ends_ marking where lines and counted rows end. When the buffer passes block_size_, EndLine calls WriteBlock. After a short write, WriteBlock counts only the rows the sink took whole. It then puts the file back to the end of the last whole line. Every line has to be made on the thread that owns the writer, so formatting can't be spread across threads. I want worker threads to fill writers of their own, and I want one writer to take their lines in batch order. Reusing the same writer class lets a worker make lines with the same calls, and whole-line bookkeeping then carries over for free.

So the sink becomes a pointer, null for a gathering writer built by Gathering() with block_size_ SIZE_MAX. A gathering writer must never write: EndLine and Flush skip WriteBlock when there is no sink. AppendLinesOf copies the bytes and shifts the line and counted ends by the current offset, and it writes once the block is full. If the receiving block is empty and the batch already fills a block, it writes straight from the gathered buffer through a WriteLines helper that I factor out of WriteBlock. The append must leave the writer untouched when Grow or reserve fails, and it must refuse totals past UINT32_MAX. Clear lets a worker reuse its writer. Tests should check that appended batches come out byte for byte the same as lines made directly. They should also check that after a short write in the middle of a batch, RowsWritten counts only whole rows and the file ends at a line end.